The designer can only chart one design at a time. Users want to compare several design files on a single chart, with one response curve per design, and to choose whether the picture shows the whole image or only the chart area. This matters because a side-by-side overlay is the quickest way to judge alternative designs. The SVG and PNG outputs should both follow these choices.

At present ChartSvg takes one DesignerRun, creates an SvgSurface of kChartImageWidth_px by kChartImageHeight_px, calls DrawResponseChart on run.design, and returns the document. It has no way to receive other runs or the options, so it cannot draw an overlay or crop the picture. The file outputs share a single contents signature, so I am changing that signature everywhere to take the DesignerOptions and a span of NamedRun. ChartSvg, ChartPng and CurvesCsv all move to it together, and WriteFiles passes the options and runs through.

I don't want the SVG and PNG paths each working out single versus overlay and which region to use. So I build the picture once from the options and runs, and have both paths draw it. On the SVG side the picture is drawn, and then ShowOnly restricts the visible area to the picture's region. The CSV output keeps using only the first run. Tests should check that with --compare the SVG holds one curve per design and that the chart-only region crops the view.